The ECU address field forces a fixed "0x" mask. Typing "11" shows "0x11", "$11" cannot be entered at all, and a non-hex letter such as "G" is kept in the field and only fails later, when communication starts. I want the field to take an address the way people write one, so "0x11", "11" and "$11" all mean the same hex address, and bad characters should be refused while typing. The main form also gives too little help. The timing fields need tooltips with their defaults and the ISO 9141-2 ranges. The main buttons need keyboard shortcuts. The port box should offer the ports actually present instead of a fixed "COM1".

Today MaskEditEcuAddress is built with HexByteMask and a "0x10" default. StartComm reads it with ControlNumber(MaskedText(...)). Because the mask shows a fixed "0x" prefix, typing "FF" displays "0xFF" and typing "1" leaves "0x1 ". The mask also lets "1G" through as "0x1G", and that error only surfaces in StartComm. An input mask with a literal prefix cannot express "prefix optional, and any of several prefixes", so the mask has to go. I will build the field with an empty mask, which is probably no mask at all, keep "0x10" as the text and 4 as the width, and add a QRegularExpressionValidator. Its pattern allows an optional "0x"/"0X", "x"/"X" or "$" followed by zero to two hex digits. With that, typing "1G" stops at "1", and an empty field or a bare prefix stays possible while editing.

Reading the value then needs its own rule, which I will call EcuAddressNumber. A bare "11" must stay hex, because the field always meant hex. The plain number rule would probably read it as decimal. I don't want a second parser. Instead I trim the text, and if it is non-empty and has no prefix, I put "0x" in front and pass it to ControlNumber. ControlStrToInt probably already reads the "0x", "$" and "x" forms; the cases I test will confirm that. Any EConvertError is rethrown as EConvertError::Integer on the text as the user typed it, so the message quotes their input, not my prefixed version.

Edge cases: an empty string gets no prefix and fails. "0x" alone should fail inside ControlNumber. "-1" becomes "0x-1" and should fail. "0x1 2" has an inner space that trimming does not remove. " 10" trims to "10" and reads as 0x10. StartComm in the other file must switch to EcuAddressNumber(MaskEditEcuAddress->text()), since MaskedText no longer means anything for this field.

For help, I add an AddHelp step called just before BuildLayout, so every control exists by then. It holds a table of timing fields and tooltip texts, each giving what the value means, its unit, the default, and the matching ISO 9141-2 figure: the key byte count for MaskEditMaxNrKBs, else a window (W1–W4, P1, P2, P4). EditCplPause also explains its auto behaviour. Sub-type 2 gets a note that it is untried on real ECUs. A second table gives the main buttons their shortcuts: Ctrl+O, Ctrl+Shift+O, F5, Shift+F5, Ctrl+I, Ctrl+F and Ctrl+D. Each tooltip ends with the shortcut's native text, so the text cannot drift from the actual key. Clear fault codes gets no shortcut because it destroys data. Its tooltip says it asks first, and the confirmation itself goes into the click handler in the other file.

The port combo box stops calling AvailablePortNames and stops hard-coding "COM1". A TPortBox owned by the form takes the combo over. The port list now produces items with descriptions plus a "sim" entry, and ButtonOpenComm has to map the shown text back to a device name with PortNameFromText. The controls test can no longer expect "COM1". It should expect whatever the default-port rule picks from the ports found.

The tests should pin down several things. For typing: "FF", "0x11" and "$11" are shown as typed, and "1G" is reduced to "1". EcuAddressNumber should return 0x11 for "0x11", "11" and "$11", 0x1F for "x1f", 0xFF for "FF" and 0x10 for " 10". Each bad input ("", "0x", "0xG0", "-1", "0x1 2") should throw with the message "'<text>' is not a valid integer value" quoting the original text.